When another program replaces the customers file while a customer is chosen and the user presses Next, the app can go on with a row whose values no longer match the line the user picked. Next should stop instead, and the customer list should be re-read so it shows what is really stored.

Right now GetData first checks, through stillShown, that each chosen line is still in its list. It then reads the row values by key in a separate statement. If the file is replaced between those two reads, the key can return values that the shown line does not describe, and Next carries on with them. Adding another check would not close that window. So I want the line and the row read together in one statement, and the line compared with the list's text at that position. If there is no row, or the line differs, the list is refilled, the row is marked gone and no values are returned. When no key is chosen, the first row is still used. Both lists now get this treatment, with no early return after the agent.

The existing table already covers Edit on an agent and Delete on a customer after a replacement. I am adding a row for Next on customer position 1 with the DBA column replaced. It should pin that the action does not proceed (the false field) and that the customer list is re-read to C0, Zed Hauling, C2, C3, C4. The 5 probably means the row count, but I should check what the Case field means.